The CSV export and the PDF certificate each take their own description of the same measurement upload: a row count plus an accessor for the CSV, a separate row type for the certificate. They should share one description of the upload, so that both outputs read the same records, language and capture time. The CSV export tests should build that shared form.

Today the CSV tests build a CsvTable. It holds a row count, a lambda that returns each MeterRecord by index, and a language, and the certification test also passes `now` positionally. CsvBytes walks the rows by index through that callback. The certificate side has its own CertificateData with CertificateRow entries that copy number, wavelength, date and note as separate strings. I am moving both to UploadDocument, which holds `rows` as a vector of MeterRecord plus `language`, `header`, `certification` and `taken`. CsvBytes then ranges over `document.rows` and evaluates certification against `document.taken`. This drops the lambda. It also drops the clamping of the row count against the counter that CsvTableOf did, so whatever builds the document probably has to take that over. That still needs a look.

In these tests I fill `document.rows = records` and set `language`. The certification test sets `taken` instead of `now`. It no longer passes a language, so it relies on the default being Chinese, which it passed explicitly before. I need to confirm that default. The expected bytes stay the same, so the BOM, captions, machine columns and loss/result columns should read back unchanged.